The dumb generator asks for every pixel of each run it queues ahead. Even so, the lookahead first keeps finished pixels waiting aside as ready, and each pixel query then has to take them out again. That round trip is wasted work. A caller that wants the whole listed run should get those pixels stored and marked computed as the kernel finishes them. The values, counts and fractions must stay identical to computing the pixels one at a time.

Right now Fractal::run_ahead runs the kernel that fits the view's kind over the listed orbits. It then calls lookahead_->collect, which takes the finished records and keeps them ready aside with their fractions. The pixel query takes them back later. For DumbGenerator, which queries every pixel of the run anyway, that aside step is pure overhead. I'll split out the kernel part as run_listed so that run_ahead and a new run_ahead_computed share it. In the lookahead I'll add a drain that walks the lists like collect does. It keeps whatever still waits, and it factors the "not done, or done with count 0 while still queued" test into waits() so the two paths can't drift apart. Each finished pixel still in kQueued goes back to kNone and is handed to store_pixel along with its fraction. Pixels the caller took in the meantime are skipped. Either way, the finished records leave the list.

There is one edge case. A row that an earlier run_ahead left waiting aside is no longer queued, so drain never touches it. It has to stay not computed, and the query still serves it. The test should pin down four things. The stored path reaches the full computed_count. A pixel drained this way is marked computed. A pixel from the earlier aside row is not. After complete(), the values, counts and fractions match the plain render exactly.